The tests refer to the wizard's control names through free-standing namespaces (page1, mapDialog, directoryDialog) that live apart from the forms they describe. Tests should instead name a form's controls through the form's own class, so each name sits with its form and renames follow naturally.

In this test, the map chooser flow clicks the browse button, checks the map name field and presses OK using names like mapDialog::kBrowse, mapDialog::kMapName and mapDialog::kOk. It then opens the dialog with page1::kOtherMap. These namespaces duplicate the identity of the forms TMap and TForm1, which the tests already use as object names when waiting for modals and checking captions. The other tests are moving the same way. They use TForm1::kOtherMap and TDirectory::kQuake2Dir, index into TForm1::kMapButtons with a testing helper nth, and reach the forms through wizard.mainWindow() and its mapDialog() accessor instead of context fields.

Here I only swap the qualifiers to TMap and TForm1. The strings themselves should probably stay identical, so the behaviour doesn't change. What the test pins down stays the same: after browsing, the name field reads "q2dm2" and state.mapName ends up as "q2dm2". I still need to confirm that TMap and TForm1 actually expose these constants with the same values.